The case (student) screen has a history button slot, but its click handler does nothing, and there is no way from that screen to see who changed a case and what they changed. The audit log already records changes to the student table with the case's code. Users with the right to read record history need to open, from the displayed case, the list of its recorded changes, titled with the case's code and name. Users without that right should not see the button. If no saved case is displayed, the user should get a short notice.

Today TStudentsForm::spHistoryClick has an empty body, and spHistory gets no icon, no connection in connectControls and no visibility rule in applyUserLevel. The audit log side now offers logLines and narrowToRecord, which take a list of tables and a key. TRecordHistoryForm is registered in createScreens alongside the general audit log form and report. So the case screen only needs to hand over what identifies the record. The case is keyed by stud_code, which the log stores as a column.

I pass the tables as just "student" and the key as stud_code taken from eCode. I could have built the general log filter with caseCode set, but that would open the full log screen with its own period and user controls. It would also pull in the case's test rows (test_hdr, test_dtl), which carry stud_code too. The record-history form is the narrower tool meant for one record, and its title can name the case. I build the title from the code, wrapped in isolated so the digits stay right inside the Arabic text, followed by eName. The permission check is permissions::mayReadRecordHistory(access). It drives the button's visibility in applyUserLevel, and I repeat it in the handler against sessionAccess(), because the handler can be reached even when the button is hidden. The button gets a standard icon and a guarded connection, like its neighbours.

The edge case is a blank or new form. eCode then converts to 0, and I show an info message instead of opening an empty history. I need to include basic_data/audit_log_form.h for the form's declaration. A test should check four things. The button is hidden without the history permission. A code of 0 shows the notice and opens nothing. A saved case opens the history narrowed to the student table and that stud_code. The title carries the code and name.